Several editor dialogs, including TForm7, TForm9 and TForm10, each build the same bottom row by hand: a default "Записать" button and an "Отмена" button, right-aligned. The copies are identical boilerplate that can drift apart. Build that row in one shared place so the dialogs stay consistent.

Today TForm7::BuildLayout creates a QHBoxLayout and two QPushButtons named Button1 and Button2 with the texts "Записать" and "Отмена". It makes Button1 the default, adds a stretch so the buttons sit at the right, and appends the row to lay. TForm9 and TForm10 repeat this word for word. TForm10 also turns off autoDefault on Button2. The ui/ListButtons unit already has AddListButtons for the list dialogs, so a sibling helper there, AddDialogButtons, fits better than a base-class method or a new header. It takes the parent, the target box layout, and the two button pointers by reference, so each form's members are still assigned.

Each form includes ui/ListButtons.h and replaces the block with one call. setFixedClientSize keeps its value in every form. TForm10's setAutoDefault(false) must come after the call, because Button2 does not exist before it. Other editor forms with the same block probably exist and need a look. A test should check that both buttons keep their object names, parent, texts and order, and that Button1 is still the default.